Only the export run can open a data set for command-line work today. Another command that just needs to read a data set would have to copy a lot. It must turn a shared folder into the local working folder, apply the data page's checks, and in stand-alone work receive a shared data set and send it back however the run ends. It must also settle the chosen range and tax presentation the way the conditions page does. Copying that is how the send-back or the period rules drift apart. Other runs should get the same data set handling as the export, on every path.

Right now ExportDataSet does everything in one body. It points SystemDef.DataPath at the folder and clears DataBroken. In stand-alone work it also sets ShareAutoKeep. When ConvertPath fails or reports NETDRIVE 1, it arms an anonymous GiveBackAtEnd held in a std::optional. Then it receives the data set under the SharedDataSteps lock, and the period and tax conditions are settled further down. LocalFolderOf, which maps a share folder to its local working folder through the selection list, sits privately in the command-line source. So nothing outside these two places can do the same work.

I'll split the opening of the data set into its own object that owns the send-back. The other way would be a callback taken by ExportDataSet, but that makes every caller's work run inside the export's frame. An RAII holder keeps the "sent back on every path, a stopped run too" promise in a destructor. Callers can then scope it however they like. The holder can't be copied, since copying would send the data set back twice. The give-back struct becomes a nested type held by unique_ptr, so the header doesn't need TSharedDataUse's definition. The holder also takes a required version, so each run can demand its own data page check. LocalFolderOf moves next to it unchanged. Condition settling becomes a function: any bound left out defaults to WholeYear, and a missing tax choice defaults to DefaultTaxPresentation. ExportDataSet then uses both pieces. The command line's scattered data-set arguments probably gather into one shared argument group, so a second command can parse them the same way.

Tests should check a few things. In stand-alone work, a shared data set is closed and sent back when the holder is destroyed, including when an exception is thrown after it was received. A local data set is never sent back. Client/server work neither receives nor sends back. When a range is only partly given, the missing end comes from the data set's year.